A saved Doppelkopf game is loaded into the live game without any check of its stored values. If a save file is damaged or hand-edited, out-of-range seat numbers, solo type or announcement levels reach the running game unchecked. Loading should reject such a save with a readable reason, as the other card games are getting, instead of carrying on with a broken state.

Right now the Doppelkopf module registers its engine hooks in anmelden (kiTick, nachZug, neuesSpiel, spielLaden and so on), but it offers no load-time validation. So whatever is in the saved block goes straight to spielLaden, which lays out the table via sd::tischLaden from Z().stich and Z().stichAnz. I'm adding a per-game validation hook and wiring it into the engine, the same as the Schafkopf, Skat and other modules get. I'll use the shared blockpruefung helper rather than ad hoc checks, so the messages and the common part (seat, card and hand limits, passed as {4, 4, 10, 4, 8} like Schafkopf) stay uniform.

The Doppelkopf-specific fields are soloTyp (0–8), solist, hochzeit and partner (0–4 each), and reStufe and kontraStufe (0–5). Whether each upper bound is inclusive depends on Befund::zahl, which still needs a look. The tricks go through sd::stichePruefen with the spiegel copy and 12 tricks. A test should load a save with, say, solist out of range and expect a rejection naming "Solist", while a normal save still returns an empty text.